A division or a squeeze that fails partway through leaves the route tables half-rearranged. Some routes sit in the new block and others stay in the old one. An owner can be half emptied, and the hardware no longer matches the software records, so later lookups and deletes go wrong.

When such a step cannot finish, it should be given back completely and the route data left as it was before. A broken squeeze should be traced but should not fail the insert. A route that becomes its own owner must take over the routes below it.

Blocks from a destroyed instance must start clean for their new owner.

Today `construct` undoes a division in only one case: `insert_ddr` into d's block returning `DPP_ROUTE_RC_NO_DDR`. Even then it puts back only the current route x. Every route already moved out of o's block and into d's stays in d's block, and d's item is then freed under them. A failing `move_tn` or `rand_squeez` simply returns, with nothing undone. `fold` has a worse version of the same flaw. It drains x's key lists one route at a time with `move_tn` and `insert_ddr`, and on any surprise returns an error with x half emptied. That error then propagates up through `squee_up` and `rand_squeez` as a failed insert.

For the division, I want one undo path. `construct` will record every route it has moved, and any failure will hand that list to a single helper. The helper walks the list backwards. It moves each route out of d's block if it got there, reinserts it into o's block, and then frees d's item. If d is real, d goes back into o's block; otherwise its route info is released. A route found in some block other than d's means the records are already inconsistent, so that case reports an invariant failure instead of guessing. I prefer this to patching each return site, because all three failure points then share one well-defined rollback.

For `fold`, I first collect x's routes and then move them. A route is linked into every DDR item it covers, so I take a route only from the item whose ref matches its `ddr_ref`. That keeps each route once, and the old `ddr_tn` helper is no longer needed. Before anything moves, I note whether d already had a block. On a break, x gets back its ram node, item, zcell and `p_owner`. The moved routes return to x's block. If this fold was what took d's block and the block holds no routes, it goes back unwritten. The invariant is traced and `fold` returns 0, reporting through a new out-flag whether x actually folded. The division itself is complete at that point, so failing the insert would be wrong. For the same reason, `rand_squeez` should only trace a failed `squee_up` and still return the construct result. `squee_up` must also stop walking below an owner that stays. A lookup stops at that owner's RAM key, so nothing below it may be pulled up into d's block.

A related gap is that `dpp_route_insert_zcell` can make a node its own owner (owner == node) in DDR mode while the routes beneath it remain in the block of the owner above. Those routes would then be unreachable. After a successful insert, I will move that region into the new owner's block, rolling back on `DPP_ROUTE_RC_NO_DDR` and releasing the upper block if it ends up empty. `dpp_route_alloc_ddr` also has to clear each block it hands out, because destroy writes nothing and a block can return to the stack dirty. If the clear fails, the block is freed again and the failure is reported. `key_list_insert` will switch to the back-searching sorted insert. The core tests show it yields the same order, and it is probably cheaper since routes tend to land near the end.

Edge cases include x itself being the route whose insert broke. In that case x may already sit in d's block, so it must be moved out and dropped from the moved list before the routes are restored. A non-real x has no records to restore. It also matters which hardware images follow the undo: `unfold` and the region rollback rewrite hardware, while `undo_division` runs before anything is written.

The test should force a squeeze to break. It can point one of x's routes at the wrong `p_owner` and then insert the covering /16 and the /24s that trigger the division. It should expect the insert to succeed, the trace to name the `p_owner` invariant, and x to keep its item. Both hardware and trie lookups should hit the expected handles. Deleting everything afterward should leave the RAM item, DDR block and zcell counts at zero.